The cashier desk screen (ZJCashierDeskViewController) leans on the cart utility grab-bag for things that have nothing to do with the cart: finding the root navigation, measuring text, showing toasts and checking that a reply arrived. It also redefines its own separator, body-text and red colours, and builds the member id and token into its check-order request by hand, as other screens do too. Please move this screen off the cart helpers onto shared, purpose-named building blocks, so the app shares one definition of each, with no visible or behavioural change.

Today the cashier desk reaches into ZJCartUtils for four unrelated jobs. It gets the root navigation controller for the back bar and for the post-payment push. It measures the width of the prompt and amount labels in the section header. It shows toasts on refusals, on a missing WeChat client and on payment success or failure. It calls checkTransfer to bail out of onCheckOrderResponse when the reply is unusable. On top of that, the anonymous namespace keeps kSeparator {208,208,208}, kBodyText {90,88,88} and kRed {255,0,0}, and requestCheckOrder fills memberId and token from g_memberData itself.

The sibling cart screens are being moved off the same helper at the same time, and they carry the same colour copies: a 208 grey separator, a 90/88/88 body text, a 242 page grey and plain white. So the cause is plain duplication plus a misnamed home. None of this belongs under cart, and every screen that wants a toast or a text width now has to include a cart header. I want each concern in its own shell-level unit. Navigation goes to ZJScreenNavigation::rootNavigation and measurement to ZJTextMetrics::width. Toasts go to ZJToastView::show, which keeps the optional duration argument the WeChat message passes as 1. The reply check goes to ZJReplyStatus::hasBody, colours to ZJPalette, and the member parameters to ZJScreenRequest::memberParams. Once that is done the cart utils include can go.

The other route the code suggests is to leave ZJCartUtils in place and only swap the colour constants for shared ones. That keeps every non-cart screen tied to a cart header, and the helper would keep growing. Splitting by concern costs more edits now, but each call site reads for what it does.

The details need care. ZJPalette::kRed must really be {255,0,0}. Other screens' local kRed is {205,20,28} and stays local there, so I cannot assume the shared red matches either one without checking. The same goes for kLineGrey against 208 grey and kMainText against 90/88/88. If a value drifts, the header, the separator lines and the info alert change colour. hasBody has to refuse exactly the cases checkTransfer refused and do the same thing on the view, or a bad reply could slip through to record parsing. memberParams has to produce memberId and token just as before, with orderId and the optional payType still added afterwards. The rest of the flow stays as it is. The refusal path still shows refusalText for "NOLOGIN" too, the pay-type lookup is untouched, and the navigation null check still returns early after a successful payment.

Besides this screen, the choose-pay, shopping-cart and fill-order controllers drop their cart-utils include and local copies the same way. Whether ZJCartUtils can then be deleted outright depends on any remaining callers, which still needs a look across the project. The includes here swap one for five, and I should check that nothing else in this file still uses a cart utils symbol.

A test should pin down the behaviour. The check-order request carries orderId, memberId, token and the right payType. A reply with no body or a failed status stops before parsing. A refusal shows its text as a toast. A missing WeChat client gives the short toast. A successful payment pushes the order list and toasts on it. A small check of the palette values against the old literals would catch colour drift cheaply.